While a long test runs, a label that a command shows (for example the status label) is raised to the front. It can end up over the Stop button and catch the clicks meant for it, so the user cannot stop the test. The Stop button must stay in front and keep working.

Today QtWindow::SetVisible shows a control and, unless it is the root, calls raise() on it, so every label a command reveals jumps to the top of the stacking order. QtWindow knows nothing about the main window's Stop button, which MainWindow owns. So a label shown mid-run can sit over Stop and take its clicks. I don't want the generic window layer to know the Stop button by name. Instead I'll let the owner register a callback, SetAfterShow, stored in m_afterShow. SetVisible calls it after a control is made visible. MainWindow sets it to raise m_stopButton when that button exists and is visible. A hidden Stop is left alone.

The hook also runs when the root itself is made visible. That is harmless, since it only re-raises Stop. An unset hook is skipped. A test should show a label over Stop during a run, press Stop, and check that the run ends. The large stop-window test probably exercises this.